At start-up the game reads its settings file until it has found the ends of 34 lines. When those lines never end, the whole file is read before the settings table appears. That happens with a disk image, or gigabytes of zeros, saved under the settings name. The start can then be held up for as long as reading the file takes. The read should stop after a bounded amount of scanning. Such a file should be reported as unreadable, and it should be kept unchanged on save. The save failure should say it was too long rather than a generic read error.

Today LitDebutDesLignes reads the settings file in 16 KiB blocks. It keeps at most 34 lines, each cut to LongueurMaxLigneINI bytes, so memory stays small. But it keeps calling read until it sees the 34th line end or EOF. Nothing bounds the time. A 4 GiB sparse file of zeros has no line ends, so every byte gets scanned before the table can show. TailleMaxFichierINI (64 KiB) does not help here. It only concerns telling temporaries apart, and the reader ignores it.

I'll add a second bound, TailleMaxLectureINI = 16 MiB. It sits far above any file a person would keep and costs only tens of milliseconds to scan. The loop keeps a remaining budget and processes only min(n, reste) bytes of each block. If a block is cut short before the 34th line ended, the reader returns EFBIG with no text. This reuses the existing ErreurLecture errno channel, so the existing rule "an unread file is never overwritten" covers it for free. I won't add a separate flag. A file that ends exactly at the bound with nothing past it still reads.

EFBIG deserves its own message. The save path gets a TropLong echec, checked before the generic Illisible one, with a matching UI string and a header comment. Tests should pin the bound exactly. They need a file whose 34th line ends on the last scanned byte, which must read. They need one ending a byte past it, which must give EFBIG. They need the 4 GiB zero file, which must give EFBIG. They should also check through /proc/self/io that no more than the bound plus 64 KiB is read.